After a run, editing the data in an entry window (for example a limit in the nutrient window, or handing over values that change it) sets the solution-state button back to "No solution made". The old solution columns and cost are still on screen, though, so the tip is misleading, and a screen-reader user hears the same wrong text as the button's name. When a run has already been made, an edit should say that the solution is out of date, not that there is none. Before any run, the tip should stay "No solution made".

Today SolutionStateButton::resetSolutionState always shows the "SPOROLOG" icon with notSolvedTip_, which reads "No solution made". It does this whether or not a solution was ever made. Three of the nutrient window tests pin exactly that text after an edit that follows a solve: the CP-raise test, the refused-run test and the hand-over test. So the old behaviour is baked into the tests, and the tests need updating along with the button.

The fix belongs in resetSolutionState. It should check whether an earlier solution is still on view and pick the tip from that. A shared helper in entry/solution_columns.h, solutionOnView, treats a problem whose solutionCount is above zero as having one on view. Next to it sits a shared constant with the new wording, so the button and every test compare against the same string instead of copying it. I keep the same icon and change only the tip. Because the tip is what a screen reader reads as the button's name, the accessible name follows without extra work.

The edge case is the first edit before any run. There solutionCount is still zero and the button must keep saying "No solution made". The feed window test covers both sides: the tip before a run, then "Solution is optimum" after one. It then checks the tip and the accessible name after an edit, and that the cost edit is not emptied.

In this file I include entry/solution_columns.h. I also replace the three literal "No solution made" expectations that come after a prior solve with kSolutionOutOfDateText. Each of them triggers a solve earlier in the test, so the count is above zero at that point. In the hand-over test, problem::solutionStale must still be true alongside the new tip.